The mission test harness reads a saved game back by position. The mission's four blocks are found by counting records back from the end, and the engine's ints and handles sit at fixed record indices. So every caller has to say how many records the mission appends after its blocks. A tran01 test, for example, works that out from the course lists it expects. The reading also goes wrong when a mission leaves a block out or the engine's record varies in length. I want saved games read back by named part, given only a description of what the mission saves after its blocks.

Right now `SavedBlocks` keeps the stream's records, their byte offsets and a `trailing_` count. `MissionRecord(fromEnd)` counts back from the end past the trailing records, so bools are always the fourth record from there and ints the first. The engine's handles and ints are pinned at record indices 2 and 3. `ExpectBlockCounts` takes the record list, cuts off `trailingRecords` and compares what is left at the end against "b17"-style strings. It leaves out any block whose expected count is zero. That tells me absent blocks are real, and in that case the fixed offsets in `Bool`/`Float`/`HandleAt` land on the wrong record. The engine's fixed indices have the same problem: once its record carries variable parts such as lava outlines, the indices no longer mean anything.

The root cause is that a flat list of records has no names. Tran01 tests then compute `ListRecords(courses)` for each case just so the harness can find its footing. The engine already has, or is getting, a described layout: `EngineRecord()` walked by `WalkStream`, where each part reports its transfers. I would rather walk descriptions than count records. The engine record is walked first to learn how many host calls it takes. The mission's blocks are then described by `MissionBlocksRecord` from the counts of the records that follow. The caller's trailing record, or an empty one, comes last. After that, every part can be looked up by name: "int block", "bools", "course 1 points" and so on.

The one thing I can't know ahead of time is how many mission blocks were written. So I try `n` from `min(after, 4)` down to 0, build the block record from those `n` records and accept the first walk that accounts for every call and every byte. `Accounts` sums `Transfers` over the parts and checks that the last part ends at the byte count. If no `n` fits, the test records a failure instead of guessing.

The edge cases are in how the block counts are read. Bools and floats are distinguished by type, but handles and ints are both 'i'. I assume every mission has ints, so when only one int record is present it is the ints and the handles are zero. That is why `intSeen` starts at `2 - min(ints, 2)`. If `after` is 0, only `n == 0` is tried. The walked parts point into the block record, so I hold that record in a `unique_ptr`. That way moving a `SavedBlocks` out of `Peek` keeps those pointers valid.

The header has to change along with this. The constructor takes a `const SavedRecord*`, `Element` looks parts up by name, and `Part`, `Data`, `Call` and `MissionBlocks` are added, plus `EngineBool`. `Peek` and `ExpectBlockCounts` take the trailing description in place of a count. `ExpectBlockCounts` now compares `MissionBlocks()` against "bools 17"-style names and still skips zero counts. Tran01's `ReadSavedCourses` reads each "course k point count" / "course k points" part, and its `Saved()` passes `&tran01::kCourseLists`. Other missions' tests that pass trailing counts probably need the same treatment, which I still need to check.

Tests should pin down that the engine record's description matches the layout the engine actually saves. Its fixed parts should take exactly the pinned step bytes, and a save with outlines should walk to its end with the right call count. The existing tran01 cases, with short, empty and one-point courses, plus load failures that leave later lists empty, should keep passing with no course-dependent record counts.